At start-up the program deletes every loose file in the shared "temp" directory, and the site stores then keep their working files directly in it. When a second program uses the same "temp" (another user's window, or a command-line run), one start deletes files the other is still using. Each run should keep its working files in a place of its own. A start should remove only what runs that no longer exist left behind. Separately, a settings file that is not a regular file should not stop start-up: the error is reported and the program runs on the defaults.

Today FormCreate makes sure tempdir() exists and walks it, removing every entry that is not a directory. It then points TQDB::SetTempDirectory at that same path, so both stores keep their working files loose in "temp". The cleanup is therefore indiscriminate. If another process is using "temp" at that moment, its store files vanish under it. The old comment's hope that "a file still in use stays" depends on the filesystem refusing deletion, which on POSIX it does not.

I want each run to own a directory inside "temp" whose name carries its process id, in the form "ferrowyn-PID-XXXXXX". The loose-file sweep stays as it is, for leftovers of older runs. I also remove the prefixed directories whose process is gone with RemoveStalePrivateDirectories, then create this run's directory with MakePrivateDirectory and hand its path to TQDB. I could instead skip the sweep entirely, but then abandoned working files pile up forever. Tying cleanup to a pid that no longer exists keeps the sweep aimed at dead runs only. The directory is held in an OwnedDirectory member, declared before QDB_ and urldb_. Members are destroyed in reverse order, so it goes only after both stores have closed. Plain folders like "keep" are left alone, as before.

The settings side needs care too. ReadWindowPosition can now throw ESettingsError when the settings file is not a regular file. In FormShow I swallow that error at the window-position read, because the load further down reports the same problem through port_.Error. That load gets its own ESettingsError handler next to the proxy-password one, so start-up continues on defaults and the start timer still runs.

The start-up test should pin down several things. A "ferrowyn-" directory for an ended pid goes. One for a live pid (the parent) stays with its contents. The "keep" folder's files survive. TQDB::TempDirectory() is a directory inside "temp" named "ferrowyn-" followed by the current pid. Another test should show that a settings path that is not a regular file is reported while Timer1 still starts.